Each time the install run writes a file, it opens that file a second time by name just to set its creation and write times. It also looks up the target folder again for every file. A run that writes many files into a few folders pays for both lookups on every file. The times should be set on the file that is already open, and each folder should be checked once per run.

Today the only way to stamp times is the file system's SetFileTimes, which takes a path. On Win32 it reopens the file with CreateFile and then calls SetFileTime. I want TStream to offer SetFileTimes on the open stream. It should return false by default for anything that is not a file, so callers can fall back to setting times by path. A time of 0 should keep meaning "leave as is". TFileTimes has to move into the streams header so that TStream can name it, which means taking it out of the file-system header. The Win32 handle stream and the simulated file stream both implement the method, sharing one helper each with their path-based versions.

The tricky case is TBufferedStream. If it forwards the call while bytes are still sitting in its buffer, the write on close updates LastWriteTime and undoes the stamp. So its override has to Flush first and only then pass the call to the device. A test should write a string, set the times while the data is still buffered, close the stream, and then check that the contents are all there and LastWriteTime is the stamped value. It should check CreationTime as well wherever the platform keeps it. A separate test on the install run should count the lookups by name: none for times, and one for the shared folder.